The settlement entry dialog builds its Save and Close buttons and its hidden status label by hand, each time repeating setup that other picker forms share. After a save it also freezes the list's controls around the totals recount, even though summing columns should not need to touch the list's cursor at all. The dialog should build its widgets the shared way, and refreshing the list totals should leave the list's state and current row alone.

In buildUi, BitBtn1 and BitBtn2 are built today as named QPushButtons. A loop then turns autoDefault off on each button and adds it to the button row. ST1 is a named QLabel that is hidden afterwards. I want both to come from the shared picker builders instead: one for a named captioned button, one for a named hidden label. The loop then shrinks to two plain addWidget calls. The catch is that autoDefault must still be off, or Enter in a field would fire Save. That is probably set inside the shared button builder, but I need to check it before I drop the explicit call. Icons, tooltips, the centred stretch and the tab order stay as they are.

In BitBtn1Click the recount runs inside a ControlsDisabled guard on list_->query(). That guard existed because summing walked the query with first and next. sumFields is becoming a read over cells by row and column, so the cursor never moves and no bound controls need freezing. The old ControlsOff class is going away, and its other users move to ControlsDisabled. So here I keep a bare null check around list_->recountTotals(). One change in behaviour: sumFields now throws DbError on an unknown field instead of skipping work on an empty set. recountTotals should only pass real column names, but that needs a look. A test should save an entry with a list open and check three things: the list keeps its current row, the totals match the column sums, and pressing Enter in a field does not trigger Save. It should also check that ST1 stays hidden.